The error handler reconnects the yearly database after a lost connection, but it has no explicit, owner-controlled way to know which connection to reconnect. It should be told the connection, default to none, and never keep using a connection that is being destroyed.

The handler class now has only the static rules regraAcessoDados and regraOutrosErros, plus the single instance created by verificaAppException. It keeps no record of which connection a lost-connection error should reopen. So the reconnect path probably reaches the yearly database through the data module implicitly. That matches TdmBase, which is also dropping its silent fallback to the data module's yearly database. I want the dependency to be explicit: whoever owns the connection hands it over with setConexaoAnual, and the handler stores a non-owning pointer that starts as null. I forward-declare Conexao so the header does not pull in the database layer.

A raw pointer can dangle. So I add esquecerConexao, which clears the pointer only when it matches the connection going away. That way a different connection's teardown does not erase the handler's choice. Conexao's destructor, or its owner, probably needs to call it, and I still need to check where that hook goes. With no connection set, the reconnect step should do nothing. The existing test now installs dm.Conexao before raising the error. Tests should check that the reconnect happens when a connection is set, and that nothing is reconnected when none is set or after it has been forgotten.